When the Tovane gain page is closed while a soft-trigger pulse is running, the pulse is never ended. The page returns early and leaves TRG-SOFT high on the camera. The trigger line must always be brought back low, even if the page is gone.

Right now fireSoftTrigger disables the button and sends TRG-SOFT 1. It then creates a LongOperation on connection() and waits for the pulse width. If pause reports that the page went away, it returns without sending TRG-SOFT 0, so the camera's trigger stays asserted. The existing test, APageClosedDuringThePulseIsLeftAlone, encodes that behaviour. The Brevo CL exposure page already does this correctly, and I'll follow the same shape. I take a Connection reference up front, because the connection belongs to the main window and outlives the page. I scope the LongOperation to the pulse and keep pause's result in pageAlive. After that, I always send TRG-SOFT 0 and re-enable the button only if the page still exists.

The edge case is the page being destroyed inside pause. After that point nothing may touch this or its members. That is why the reset goes through the saved link and not through connection(), and why the setEnabled call is guarded. The test should be renamed to say the pulse still ends, and it should expect both TRG-SOFT 1 and TRG-SOFT 0. Since LongOperation::pause now times itself to the microsecond, Brevo's own clock loop can be dropped in favour of a plain pause(widthMs).